In PrfWriteProfileString, the call that reopens the profile file (system_calls::OpenAt with profile.directory(), the file name and its flags) sits on one overlong line. It should be wrapped to fit the project's line width so it is easier to read and review, with behaviour left exactly as it is.

Before the new file replaces the old one, PrfWriteProfileString reopens the profile relative to profile.directory(). It uses O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, returns false if the descriptor is negative, and then reads the bytes through ReadProfileFile so they can be compared with what was read before. The only problem is layout. The OpenAt call is split after the `=`, so its second line carries all the arguments and flags and runs well past the width the surrounding code keeps to.

I will keep the call as it is and rewrap it the way a formatter would. The call starts on the `const int fd =` line with the directory and file name. The flag set goes on a continuation line aligned under the first argument. The arguments, flags and the `fd < 0` check stay identical, so there is nothing new to test. Existing tests of the write path should pass unchanged.